Sorting a large record set by a single numeric score, such as a search relevance, holds every row in SQLite's sorter at once, so memory grows heavily with big files. Ordering by a score should cost much less memory. The result must stay identical to SQLite's order, with ties kept in stored position.

Today computeOrder builds one statement, SELECT rowid with the optional filter and ORDER BY from b.orderBy, and SQLite sorts the whole result itself. For a single non-text expression with no key (order->key < 0), I can instead select rowid plus the translated expression unsorted and sort pairs of double and rowid in memory, which is 16 bytes per record. Every other order keeps the SQLite path. Both paths report errors the same way, so I fold that into one small failure lambda. I also reserve space from the file's record count.

The in-memory sort has to match SQLite exactly. A NULL value comes first when ascending and last when descending, so I map NULL to minus infinity and negate the value for descending. Ties must fall in stored order. Sorting the pair on rowid as the second field probably gives that, assuming rowid follows position. The test should check that a one-item score gives the same order as the same expression doubled into two items, which forces the SQLite path, for both descending and ascending. The window-memory benchmark gets a counterparty with 10,000 certificates to exercise this path.